Every call to CopyTruncated and AppendTruncated passes the buffer's capacity by hand, almost always MAX_PATH. Nothing checks that this number matches the destination array, so a smaller buffer could quietly be overrun. Calls on fixed-size arrays should take the capacity from the array itself.

In CSkin the constructor copies the skins root path into SkinsRootDirectory and SkinDirectory, and LoadSkin later copies the chosen skin directory in. Each of these calls passes MAX_PATH next to the destination. The same pattern repeats elsewhere: options UI icon paths, skin names, the picture path, INI file names, local path buffers, and the hot-key text built with AppendTruncated. The count is correct only as long as every array really is MAX_PATH wide. Nothing ties the two together. I want template overloads that take a reference to a WCHAR array of N elements and forward N to the existing implementation. Then the compiler supplies the size.

I keep the pointer-plus-count form for real pointer destinations, and the array form for every call site here. I still need to check that each destination, such as SkinsRootDirectory, SkinDirectory, and the item and member fields, is declared as an array and not a pointer, so the calls still compile. A test should check that truncation happens at the array's length and that the copied string is always terminated.